The tab marks and the list of edited pages keep their own copy of the tab captions, one of them misspelled ("Product Infomation"), plus a separate rule for which page shows which field. Both can drift from the window. Edited-page names should match the window's tabs, and pages should follow the field table.

Today `PageEdits` holds a fixed `kCaptions` array that `EditedPages` and `UpdateMarks` both read. `PageOf` decides a field's page from its block and scope, and special-cases the keys "description" and "telnetpw" onto page 0. So the captions reported to the operator do not come from the tab bar. The page rule is a second source of truth next to the field table. I will give each `ConfigField` a `page` member that defaults from its scope. `PageOf` then only maps `ConfigPage` to a tab index, and a `static_assert` ties `kPages` to the last page. The description and telnetpw rows will need an explicit Product page, which still needs a look in the table.

For captions, I add a private `Caption(page)` that reads `tabText` and chops a trailing " *" mark. `UpdateMarks` already returns early when the tab count is not `kPages`. `EditedPages` now does the same and returns an empty list. Tests should check three things: an edited page is reported by its tab text without the mark, the list is empty when the tabs are missing, and description/telnetpw edits mark the first tab.